Every run currently works out and stores a digest for every record it collects, even though the digests only matter to a run that leaves out records already collected before. Most runs never do that, so they spend time hashing and store bytes for nothing. Digests should be kept only by runs that leave out records. A later run that does leave them out must still recognise every earlier record, including those from runs that kept no digests. Older programs must not misread a store that lacks digests. Existing stores must keep reading and upgrading correctly.

Today StoreJournal::Write packs each page with records through StoreRecordsOf with the record key, which fills the cells and leftOut buffers and also a RecordDigest per record. BeginRun, for a run with choice.onlyNew, reads records.digests from the project's earlier ended runs into earlierDigests_ and sorts them. The cost falls on every run, but only onlyNew runs ever read the digests. I want the packing split in two: StoreRecordsOf fills cells and leftOut only, and a separate StoreDigestsOf fills the digests. Write calls the second only when choice_.onlyNew is set, so every other run leaves the digests column empty.

The reading side has to cope with rows that have no digests. In BeginRun I'll select records.cells next to records.digests. When the stored digests are non-empty I take them as today. When they are empty I rebuild the records with RecordsOfStoredCells in the store's coding_ and make each digest with RecordDigest. The key is {recordColumns, groupCount + 1}, which probably matches the addressColumn_ a writing run uses. This relies on the project's runs sharing the rule and record columns, and I'll note that in a comment. The rebuild happens once per onlyNew run rather than on every write of every run, which is the trade I want. Rows exist only for pages with records, so an empty cells blob isn't a concern. Damaged cells give fewer records and so fewer digests, which seems acceptable.

The table shapes don't change, but what a row means does, so the schema version goes from 4 to 5. A program that knows only version 4 would treat empty digests as "no records" and let old records through as new. Bumping the version makes it refuse the file instead. The migration from 4 is therefore a no-op step in MigrateStep. For readers, ReadOlderVersion has nothing to set up for version 3 or later. PrepareSchema has to hand back CellsCoding::Referenced for a version 4 store, because only version 3 and below pack cells whole. Today it returns Packed for every older version, which would be wrong for 4.

There is an awkward part. A new store is created today from kFirstSchema at version 1 and then migrated up. That works only because each step has a real SQL body. Instead I'll create new stores directly at kSchemaVersion. The runs and pages tables will carry their later columns inline, in the order the ALTERs added them, followed by the version 4 records table and the details table. To make that possible I'll pull the details table out of kSecondVersion into its own constant. The step from version 1 then runs kSecondVersion plus that constant, and new-store creation reuses it. That keeps one definition of each table, so a migrated store and a fresh store end up with matching schemas.

Other parts need updating too. The header comment describing the store and the refusal text, which now names versions 1 to 5, must change. The StoredRecords comment must say digests may be empty. Any other caller of StoreRecordsOf's old three-argument form still needs a look.

For tests, the older-versions test should run its writing run with onlyNew, so the stored digests exist. It should include version 4, made by resetting user_version, and convert only versions 3 and below to packed cells. It should then check that reads match and that upgraded stores work. The refusal test should use user_version 6 and expect "读取版本 1 到 5". I'd also like a case where a run without onlyNew is followed by an onlyNew run. That case should confirm that the later run leaves out exactly the earlier records, using digests rebuilt from cells.